The test that reloads the same amp model while audio plays is meant to prove two things: the fade has no audible step, and once the new model's history has filled, the output matches the untouched channel bit for bit. It no longer holds up now that the cabinet runs on our own partitioned convolution. The fixed 7200-sample wait for the cabinet is too short, and the channel's low cut can keep a tiny rounding difference forever. The test should wait exactly as long as the cabinet really needs and compare where bit equality is actually promised.

Right now the test builds two full HeavyChannels and feeds each through process with a throwaway right buffer. It swaps the model file into one of them at sample 1280. The settle point is 1280, plus the crossfade, plus the model's reach of 4092, plus a hard-coded 7200 for the cabinet's tail. After that point it expects identical floats. The 7200 is the response length, which was a fair guess under juce::dsp::Convolution. The cabinet now goes through PartitionedConvolution, though, and each output there comes out of one inverse transform over every spectrum in the delay line. Each spectrum spans two partitions of input, and the oldest reaches one partition past the response's end. With frequency-domain partitions the real dependency is (tailPartitions + 2) * partitionSize, which is longer than the response. That span is what getReach reports, and CabinetStage and ChannelSlots::getCabinet now pass it through. I'll add that to the settle point instead of a constant. The value depends on the partition size chosen at prepare, so hard-coding a replacement would only break again.

The second problem is further down the chain. The channel's low cut after the slots is a recursive filter with double-precision state. Once it has seen any difference, even one at rounding level, that state stays different by about 1e-13. Now and then that flips the last bit of a float long after the inputs agree again. Bit equality simply isn't a property of the full channel. It is a property of model plus cabinet. So I'll drive two slot sets directly, each with its own loader, prepared at 48000 Hz, block 128, with AmpChannel::crossfadeSeconds. Each block runs processModel then processCabinet in place on its own copy of the plucked notes. That also drops the separate input buffers and the dummy right channel. I reuse the test file's Channel pairing of slots and loader, but its shape still needs a check.

I'm not loosening the tolerance or filtering the low cut's state. Either would weaken the very claim the test exists to make. Comparing at the slots' output keeps it exact. The test keeps its two-stage shape: within 0.02 before the settle point, and exactly equal after it.

One edge case: a longer reach could push the settle point past the one-second signal, and the exact check would then pass on nothing. I'll assert that the settle point is less than the buffer length. The convolution gets its own test to pin down the reach itself. Two noise streams agree from a given sample on, and the last differing output must come before agreeFrom + getReach() - 1. It should also not come much sooner when the bound is tight. That test covers several lengths and partition sizes, with blocks of 1, 64 and 100. It includes a response that fits in the direct part, where the reach is just the length, and a lone single-tap last partition, where the reach is only a bound.